The change-order confirmation has rough edges. A generic confirmation shows nothing that says which action is being confirmed, and the host often gives no caption. The quantity summary echoes whatever the editor holds instead of a formatted number. After the user edits the quantity or price, the commission and fee figures still look current, although they were worked out for the old values. The default-focus choice can also carry over from an earlier confirmation. Each confirmation should name its action, show a formatted quantity, mark charges as stale after edits and start from a clean focus state.

Today the quantity handler copies edtQuantity->Text() straight into lblQtyValue. Whatever sits in the editor shows up in the summary, whether that is a half-typed entry or a number without the grouping the editor displays. The price handler does better: it formats through FormatPrice. That helper lives in an anonymous namespace in this file, and an identical copy sits in the order-info file. I want one formatting home that both files include, and an order-format header is probably where it belongs. The "yyyy/mm/dd" literal is in the same state, written out for the expiry preview, both time-to-send remark splices and the constructor's editor formats. A shared date pattern constant stops those copies from drifting apart.

For the quantity I add a small accessor. It returns an empty string when the editor is empty and otherwise formats Value() with the editor's own DisplayFormat. The label then matches what the editor shows, and an empty editor gives an empty label rather than a stale or zero value. Both the quantity and price handlers also have to mark the charges out of date. The fee grid is computed for a specific quantity and price, so once either changes the figures are wrong until someone recalculates. The constructor side gains a recalculate row under the commission group and unhooks a calculate listener on destruction. ResetOptionalRows marks the charges current again when a new order is assigned. Here I only need to flag staleness at the two edit points. The stop editor doesn't feed the amount, so I leave its handler alone.

GenericOrderConfirm sets the generic mode but leaves FDefaultFocusFlag as the previous confirmation left it. I reset it to 0 at entry, before the null-order early return, so even an aborted call leaves a clean state. After the action switch I build a heading from the "Res_Heading_Action" resource with the action code substituted in. A new setter writes it to lblAction and shows liAction only when the text is non-empty. If a language lacks the resource or leaves it blank, the row stays hidden instead of showing an empty bold line. AssignOrderInfo now calls a heading step of its own, which probably resets the row for non-generic modes. That is why the generic path must set its heading after AssignOrderInfo runs and not before. The null-order return skips the heading, which is fine because nothing is shown in that case.

TimeToSendTag currently assembles "TTS:ACTDATE=…,ACTTIME=…" by hand with the yyyymmdd and hhmmss patterns. The order-info side now shows instruction tags and has dropped its hand-rolled Digits parser. So writing and reading that tag belong together in one instruction-tag module. The frame should pass the date, falling back to today when the editor is empty, together with the time, and let that module produce the string. Keeping the literal formatting here would leave two places that have to agree on the tag layout.

I don't touch the remark splices apart from the pattern. Their bracketed human-readable form stays "%s:<%s>;" and "%s:<%s> <%s>;", with hh:mm:ss for the time.

Tests should pin these behaviours. An empty quantity editor yields an empty label, and a filled one is formatted by its display format. The tag built for a given date and time is byte-for-byte the old "TTS:ACTDATE=yyyymmdd,ACTTIME=hhmmss" form, and an empty date falls back to today. The shared date pattern still renders as yyyy/mm/dd. A generic confirm shows the heading with the action code, and a blank resource hides the row. Editing the quantity or price marks the charges stale, and assigning a new order clears that mark. The focus flag is zero after every generic confirm.